The object-model and module tests hold COM interfaces through a test-only smart pointer from the vanu_test helpers instead of the COM pointer type the project itself uses. That keeps two pointer types with different method names alive side by side, and the tests never exercise the production pointer's out-parameter and release paths. I want the tests to use the project's own COM pointer throughout, with no change to what any test checks, so only one pointer type needs maintaining and the tests cover it.

Right now the collection enumerator test, the fixture in ObjectModelTest and the lifetime and module tests all use a ComPtr with put() for interface out-parameters, put_void() for QueryInterface-style void** slots, and reset() to drop a reference early. The module test pulls that type in explicitly with a using declaration for vanu_test::ComPtr. The production pointer probably spells the same operations Receive(), ReceiveVoid() and Close(), so the switch is mostly mechanical. I'll drop the using declaration so ComPtr resolves to the project's type, though I still need to check which header brings that name into scope for that file.

I considered keeping the test helper and adding adapter methods, but that leaves two types in place, which is exactly what I'm trying to remove. Renaming the calls at each use keeps the tests' meaning identical. The order of releases matters in several tests. For example, the enumerator test drops control_, controls_ and bar_ so that only the enumerator holds the collection, and the lifetime test walks every release order. So each reset() becomes a Close() at the same point, with nothing reordered.

One edge case needs a careful look. TearDown closes control_, controls_, bar_ and bars_ even when a test has already closed them, so Close() on an empty pointer must be a harmless no-op. Receive() is used on freshly declared pointers, but I should confirm whether it releases a pointer it already holds, in case any call site reuses one. The existing checks already pin the behaviour: CanUnloadNow returning S_OK or S_FALSE, JavaObjectsHeldByTheLibrary being empty or holding five references, and TearDown's frame-depth and problem checks. Together they would catch any leak or double release the new pointer introduced.